Jobs queued on a worker's own queue can sit untaken indefinitely. This happens when that worker is blocked or has retired while every other worker keeps feeding its own queue, because then no one runs dry and steals. A DispatchGroup wait on such children never finishes. Every queued job should eventually run, even when all workers are busy.

Right now findWork always pops the home queue first and only steals when that queue is empty. A block submitted from a worker lands on that worker's queue. So if the worker blocks, say in children.wait, its queued children are taken only by some other worker that runs dry. If every other worker has a self-resubmitting chain, none ever runs dry, and the children are stranded. I'll split the stealing loop out into its own steal function and give findWork an othersFirst flag. workerLoop counts its jobs and, every fairnessInterval-th iteration, tries steal before its own queue. On every other iteration it keeps the usual local-first order, so most jobs stay on their home core. The periodic check also covers a queue whose worker retired.

search doesn't need the extra check, because a searching worker has already come up empty, so it passes false. One edge case: when othersFirst is set and the steal finds nothing, findWork falls back to the home pop and, if that comes up empty, tries steal again. That costs one extra scan, which is acceptable.

The test should give every worker a chain that keeps its own queue non-empty. Then a block queues 20 children behind itself and waits with a bound. The test must see all of them run within that bound, then stop the chains and wait for them to end.